Two benchmark programs each measure the time from typing a key to the modem's first sample, and each checks whether the modem is idle and listening. Each keeps its own copy of that code: an armed flag and timestamp on the memory device's play listener, a busy-wait for the first sample, and a locked check that the send queue is empty, the state is Listening, and the input is open. The copies can drift apart, so the two programs could end up measuring keystroke latency and idleness differently. Both programs should use one shared definition of each measurement.

In this audio benchmark file, memoryRows sets a play listener on its MemorySoundDevice. The listener records the steady clock time of the first played sample once an atomic flag is armed. For each character, the loop clears the timestamp, arms the flag, notes the time, calls control.queueTyped, sleeps in 200-microsecond steps until the timestamp is set, and stores the difference in milliseconds. The file also defines a local idleAndListening. It locks the control, returns false if the send queue is not empty or the modem state is not Listening, and otherwise returns whether the device, when it is a MemorySoundDevice, has its input open. A null device or a device of another type counts as open. The server benchmarks, sendLatencyOnServer and gapsUnderLoad, call it with nullptr.

The other benchmark, in keyLatencies, repeats both pieces almost word for word. It has the same armed and firstSample atomics, the same spin on firstSample, and an idle lambda with the same three conditions, except that it calls device.inputOpen() directly. That duplication is the problem. Any change to how the first sample is caught, such as the poll interval or when the flag is armed, has to be made twice, and the two tables would stop being comparable if one copy changed alone.

I am moving both pieces into a small header under bench/ that both programs include. The first is a probe object built on a MemorySoundDevice that installs the play listener. Its type(control, text) method arms the probe, times queueTyped, waits for the first sample, and returns the delay in seconds. I return seconds because keyLatencies already stores toFirstSample in seconds and adds at / rate to it. memoryRows multiplies by 1000 to keep printing milliseconds. The second piece is bench::idleAndListening(control, device), with the device argument defaulting to null, so the server call sites can drop the explicit nullptr. I keep the dynamic_cast form, not the direct inputOpen call, because the server benchmarks pass no device at all.

One edge case is the order inside type. The flag has to be armed and the timestamp reset before the typed time is taken and before queueTyped runs. Otherwise a block already in flight could register, or a fast first sample could be missed. The probe has to arm with an exchange, as the old listener did, so only the first playback callback after arming records a time. The probe also has to be constructed before control.start, as the listener was, so that it is in place from the first callback. It must live at least as long as the device keeps calling the listener. In both programs it is declared right after the device, which keeps that true.

Beyond this file, the other benchmark takes the same include and loses its atomic include, its Clock alias and the idle lambda. Its waitIdle keeps polling every 5 ms but calls the shared helper with &device. In keyLatencies, KeyLatency k now has to be declared before the probe call, because toFirstSample is filled straight from the probe. The bench header itself and the build rules that make bench/key_timing.h visible to both programs still need a look.

There is no unit test for these benchmarks. The check is that both programs still build. I would also confirm that memoryRows prints latencies of the same size as before, in milliseconds, and that the key-latency table's toFirstSample and character-end columns keep their seconds scale.